When a read or write on the server link fails (a timeout, the exchange deadline, the low-speed rule, a stop, a broken connection), the link closes its socket in the ordinary way. Whatever still sits in the send queue keeps going out after the link has given up. It can reach the server after the next connection has already resumed from the offset the server reported, which corrupts the transfer. A connection that is given up should end at once and send nothing further. A connection that ends normally should still deliver its last bytes.

Today every failure path goes through AbortWithError, which calls CloseLink and then throws CBlockingSocketException. CloseLink calls m_socket->Close(), so the socket is closed in order and the kernel keeps draining the send queue. Against a server that is slow to read, those bytes cross later. The server then sees stale data from a connection the link has already let go, possibly after a new connection has resumed from the server's offset. The fix is to tell the two endings apart: finished exchanges close in order, and anything abandoned resets.

I'll give CloseLink an ending parameter, Ending::kFinished or Ending::kGivenUp, defaulting to kFinished so existing callers that end in order keep their behaviour. AbortWithError passes kGivenUp. On the socket side, a new CBlockingSocket::Abort sets SO_LINGER to zero seconds before closing, so the close becomes a reset and the queue is dropped. If setsockopt fails, the descriptor still has to be closed and forgotten, and the failure is thrown as "Abort" afterwards. In CloseLink, any close failure must still wait until the hang-up has run, so a paid link never stays up. AbortWithError already logs a close failure rather than letting it replace its own error. The header comments need to describe both endings.

The test needs a peer that stops reading. That means a loopback listener with a small receive buffer, and a link that writes until nothing crosses for a second, so bytes remain queued. If the link then gives up, draining the peer should show the connection reset (a nonzero end error) and no more than the bytes that had already arrived. If it finishes instead, everything queued should arrive and the connection should end cleanly.